On a small screen, such as a phone turned on its side, the settings and other secondary windows often fit on no side of the number window. Today they are pushed over it or cut off. Such windows should scroll inside themselves and take whatever room is left, without covering the number window or other windows' buttons. When the screen is rotated, an open window should be placed again.

Today placeBeside shrinks a window on the anchor's free sides, but never below its minimum. When no side holds even that, it falls back to the side where it covers least of the anchor, so on a landscape phone the settings end up over the number window. Nothing lets a window's contents need less room than their layout asks for. My plan is to give windows a body that scrolls. The header gains scrollingBody, which wraps the contents in a scroll area, and placeBeside gains a scrollMinimum, the least size a scrolling window accepts.

When a scrolling window fits whole on no side, I cut the available area into free rectangles and fit it into the one that shows most of it, lined up with the anchor as far as that room allows. The first try keeps clear of the anchor and all other windows. The second keeps clear of the anchor and only of the others' buttons, passed as othersKeep. The existing whole-fit placement has to win whenever it works. The tests should pin three cases: landscape, where the window fits below the number and is cut to the room; portrait, where it goes over the settings' groups but not their buttons; and a tall screen, where it still goes below the others as before. showBeside must also place a window again when a work-area change makes it cover the anchor or other windows' buttons. Tests that read the dialog's layout directly now need the scroll area's widget.